In IndexSegment, lower_bound and upper_bound each have a full copy of the same binary search over the written entries for the non-continuous case. The copies differ only in whether an equal timestamp counts as before the target. The two copies can drift apart: a fix to the mapped-slot guard or the open check could land in one and not the other. I want one search that serves both bounds, with the results of lower_bound and upper_bound staying exactly as they are today. This is a cleanup, not a behaviour change.

Today each bound handles the continuous case by calling continuous_bound, with false for lower and true for upper. Otherwise it checks that file_ is mapped, reads mapped_slots(), and binary-searches from 0 to count_. A slot at or past the mapped slots sorts last, so the search moves hi down there. The only difference between the two copies is the comparison: lower uses a strict less-than on the entry's timestamp, and upper uses less-than-or-equal. The comment about slots past the mapping appears in lower_bound only, which is a sign the copies are already drifting.

I will add a private const helper, sparse_bound(timestamp, upper), and declare it in the header next to mapped_slots and entry_ptr, because it needs the mapped view just as they do. Both public bounds keep their continuous shortcut and then call the helper. Inside the loop, a slot is "before" the target only when it is under slots and its timestamp compares below it, strictly or inclusively depending on upper. Slots past the mapping therefore still fall into the hi branch. I am choosing a bool parameter over a template or a comparator object because there are only two cases, and a plain branch keeps the search readable.

Edge cases to keep intact: the "index segment must be open" fault when the file is unmapped, count_ larger than the mapped slots, and runs of equal timestamps. A test should build a sparse segment with duplicate timestamps and check that lower_bound lands on the first equal entry and upper_bound lands one past the last. It should also check targets below every entry, targets above every entry, and behaviour when count_ exceeds the mapped slots.